Cell scoring in the incremental stone placement path is slower than it needs to be. Every time a stone is placed or lifted, the per-cell scoring, saving and restoring loop over the two sides using a side range that is only known at run time, so the compiler cannot unroll those tiny loops. This code runs on every move in search and is hot. I want placing and lifting stones to update and restore cell scores faster. Results must stay exactly the same for every side range, both sides and either single side.

Right now CellScores::placeStone records the changed mask and the ScoredSides in the ScoreSave. It then calls keep and score for the stone's own cell and for each neighbour whose bit is set in the changed mask. liftStone walks the same mask and calls putBack. Each of those helpers loops `for side = sides.first; side < sides.last`. The range is a run-time value, so the compiler sees a loop of unknown length over at most two sides. The body is only a couple of loads and stores. The loop overhead and the missed chance to keep both sides' work interleaved cost real time, because this runs once per touched cell on every move and undo.

Only three ranges can actually occur: both sides, side 0 alone, or side 1 alone. So I can make the side range a pair of template parameters, First and Last, and pick the instance once at the top of placeStone and liftStone. I test for width 2 first, then first == 0, and treat anything else as side 1 alone. That dispatch assumes ScoredSides never holds an empty or out-of-order range. That is probably true, but I want to check every place a ScoredSides is built before I rely on it. The constructor always scores both sides, so it calls score<0, 2> directly. BothSides no longer has to be passed there.

I considered templating only score and leaving keep and putBack as they are. But then the branch on sides would stay inside the per-neighbour loop, and keep and putBack would still have run-time bounds. Another option was to dispatch once per cell. Dispatching once per call is cheaper. Hoisting the whole neighbour walk into placeStoneFor and liftStoneFor means one branch per move. Every inner loop then has a fixed trip count. keep and putBack turn into local lambdas that use the template range, so they no longer need to be separate members. The header's private declarations change to match: score becomes a template without the ScoredSides argument, keep and putBack go away, and the two new template helpers are declared. I'll add a short comment there explaining why the ranges are fixed. The templates are defined and only instantiated in this source file, so no explicit instantiation should be needed.

Behaviour has to be identical. The occupied-cell early path zeroes attackWord and defence for exactly the sides in range. The worth-lane summing and the AttackBonuses lookup are unchanged. The save still stores changed and sides, so liftStone can dispatch from save.sides with the same three-way test. The order matters too: the own cell is saved and scored first, then each neighbour in ascending record order. I keep that order, so a neighbour's saved values are still read before that neighbour is rescored.

An edge case is a ScoreSave whose sides differ from the sides used when its cells were saved. That cannot happen here because placeStone writes both fields together. Another is a side outside the range: its saved slots are left untouched and are never restored, exactly as before.

A test should place and lift stones at many positions with each of the three side ranges. It should check that CellScores compares equal, through the defaulted operator==, to a freshly built instance after placement. After lifting, it should compare equal to the state from before placement. For a single-side range, it should also confirm that the other side's scores stay bit-for-bit unchanged across both operations.